The record's fields are spelled out by hand in several places: the `--print` JSON, the unsaved-changes snapshot, the undo edit, and the copy of runtime fields kept when a file is loaded. Each place keeps its own idea of which fields are runtime and which are edits, so they can drift apart. Adding a field means touching every list, and missing one goes unnoticed. I want a single description of the fields that all of these follow, so undo and the unsaved-changes question always agree. The JSON output should keep the same keys and values.

Right now the printer walks the record by hand. `slotJson` builds one object per face slot, setting eighteen keys from `faceIndex` to `showTexture` and building the vertex and reserved-byte arrays inline. `projectToJson` then sets each project key one by one. Three small helpers pick the encoding: `jsonNumber` for floats, `floats` for float arrays and `text` for paths. The snapshot and record_edit headers each describe their own set of left-out fields, and `copyRuntimeFields` names the handle and texture fields itself. The snapshot comment counts picture sizes as runtime, while the undo comment names only handles and texture or display-list names. That is probably exactly the kind of disagreement this work is meant to end.

The root cause is that no single list says what the record holds. I'm putting the field lists in the data header as X-macros, `CARTONIC_SLOT_FIELDS` and `CARTONIC_PROJECT_FIELDS`. Each entry gives type, name, byte offset, a `FieldKind` and a user-facing label. The structs, layout checks, edit detection and runtime copy all expand from these lists, and the printer should too. I could keep the hand-written printer and only fix the other consumers. But then the printer would still be a separate list that silently skips a new field, which is the very problem I'm removing.

For the printer, each entry expands to `j[#name] = value(record.name);`. It ignores offset, kind and label. The key is the stringized field name, and the old keys were already the field names, so the output keys stay the same. The table lists slot fields in the old key order, and the project list probably does too. So if `RecordJson` keeps insertion order, that order should be unchanged. To make one expression work for every field, I replace the three helpers with a `value` overload set chosen by type:
- float through `jsonNumber`
- `int32_t` and `uint32_t` as plain numbers
- a template over float arrays of any length (`Rgba`, `Vector3`, `Vector4`)
- `Path` as text
- `ReservedBytes` as a byte array
- `Corners` as x/y/z/s/t objects
- `FaceSlot` as an object expanded from the slot list
- `FaceSlots` as an array of those

`Path` is an array of char, so the float-array template cannot claim it. The `FaceSlot` overload has to come before `FaceSlots`. Because of the macro the parameter must be named `record` in both places, so `projectToJson` renames `d`. I define the macro after the leaf overloads and `#undef` it at the end of the file.

One edge case: a field whose type has no overload now fails to compile instead of being dropped. I want that. The vertices' `unused` float stays out of the JSON as before, since `Corners` prints only the five named members. Paths still go through the replace error handler, so non-UTF-8 bytes still become U+FFFD.

Elsewhere, `copyRuntimeFields` leaves the data source file for the field-table code, `project_file` includes `record_fields.h`, and the snapshot and edit header comments point to the table instead of listing fields. `imageWidth` and `imageHeight` become Derived, so they now count as edits along with the picture, where the old snapshot blanked them. The old snapshot test expects the opposite, so it has to go.

The test should walk every placed field and check these things:
- offsets are contiguous and end at `sizeof(ProjectData)`
- flipping a byte in a field counts as an edit to `diffRecords` and to `snapshotOf` alike, exactly when its kind is an edit
- `copyRuntimeFields` carries over exactly the Runtime fields

For the printer, it would also be worth checking that `--print` still produces the same keys for a sample record.